Two places decide how the start of a command line reads: the executor, when it runs a line, and the macro body code, when it keeps statement lines pre-joined. Each has its own copy of the rules for an expression line ("#" but not "##") and for a leading name, and the copies can drift. The macro copy only accepts names that start with a letter or "_". One shared rule is wanted, with tests that pin it down, so a kept line always means what it means when run directly.

Today runprefixes handles "#" itself: "##" goes to cmddefine and a single "#" evaluates the rest. It then hands the remaining text to cmdstatement, which finds a name itself. In the macro body, joinrun repeats this work by hand. It skips white space, looks for "#" not followed by "#" to set run.eval, and accepts a leading name only if it starts with a letter or "_" and skipsym stops on a byte below 0x80 that is not a primary opener. Its comment says it mirrors runcmdline and runprefixes, but nothing ties the two copies together.

I'll add one function in the executor that reads the head of a command text. It returns either the expression after a lone "#", or a leading name with its end, or neither. A name starts with a letter, "_" or a byte from 0x80 up, and runs to skipname's end unless an opener follows it. "$" stays out because at the start of a command it is a prefix. runprefixes uses this for its "#" case, and cmdstatement takes the name range instead of raw text. joinrun calls the same function and then keeps a name only if the name and the byte after it are all below 0x80, because where such a name ends depends on the kanji mode. I'll also move joinrun's if/else counting into unclaimedelse and its dispatch into runname, so the body code no longer carries its own word splitter.

The tests should fix the cases that matter. "#x = 1" and "  #  y" are expressions, and the white space after "#" is kept. "##def w" is neither. "if(x)" and "f\"a\"" are not names because an opener follows. "$abc", "(x)" and ".w60" give nothing. High-byte names, including one ending on a lone lead byte, come back whole. The Seams test also needs updating so "iffy x" and "w60" go through the new head before reaching cmdstatement.